When the desktop app runs in a non-English locale, the first messages it shows still come out untranslated: startup output, argument errors and early logs. Translations should be active from the very start of the process, so users see their own language from the first message onward.

Right now the argc/argv overload of run_desktop_app hands the raw process arguments straight to take_process_arguments and then to the vector overload. Nothing sets up a translation catalog first. Argument parsing, app creation and setup_app, which logs the app_start event, can all emit text before any translations are loaded. I'll call host::use_translations(host::translations_folder()) from host/core/translation.h as the first statement of that overload. That is the earliest point the program controls, and it runs before anything can speak to the user. I'm not putting it in setup_app or the backend because setup runs after parsing and construction, so early errors would slip through.

The vector overload is also callable on its own and skips this step, so its callers probably need a look. I also need to check what happens when the translations folder is missing. The program should still start and fall back to the built-in strings. A test should show that an argument-parsing error already appears in the chosen locale, and that a missing folder does not break startup.